In the browser's tree pane, double-clicking a folder shows its page twice, because each left-button release renders the selected entry. Moving through the tree with the keyboard renders nothing, and pressing Enter does not open the selected entry either. A double click should render exactly once, and Enter or Return should render the current entry. Plain keyboard movement should still render nothing.

Right now the form's eventFilter watches only the tree's viewport. It calls TreeView1Click through Guarded on every left MouseButtonRelease. A double click produces two releases, so the selected folder is rendered twice. Nothing is filtered on the tree widget itself, so key presses never reach TreeView1Click. I plan to set a member flag when a left MouseButtonDblClick arrives. The next left release clears the flag and skips the render, so the first click renders and the second half of the pair does not. That is simpler than timing clicks or comparing items.

I also install the filter on TreeView1 itself and render on KeyPress of Key_Return or Key_Enter only, so arrow keys still render nothing. The QPointer check after Guarded must now guard whichever object was watched, since exit can destroy the tree from either path. The test should do click, double click and release on a folder and expect one DocumentShown. Then it moves the current item without a render and presses Return, expecting a second render showing the first chapter's text.